Quarv can export a folder of assets or describe them with `info`, but there is no way to browse what a set of assets looks like short of opening every exported image. I want a `gallery` command: `quarv gallery -o DIR PATH...` writes DIR/index.html, a page of every asset's thumbnail that opens in a browser without a server. It should accept the usual walk options, and also `--size N` for the thumbnails' long side (default 256), `--update` to remake only the thumbnails of changed assets, and `--images DIR` to say where an earlier export put the full-size images. Bad values should be clear usage errors.

Today the parser knows two subcommands, export and info, and both get their options from AddWalkOptions: the paths, the list and output options, quiet and json, then -f/--format and --dds-header, and last --no-pause. After CLI11 runs, the code picks info or export by whether infoCommand was parsed and falls back to export. A leading word that is neither "export" nor "info" and doesn't start with a dash, or is "--", gets "export" inserted in front of it, so that a file dropped on the program is exported. A gallery command has to fit into all of these places.

The gallery walks assets just as the other two do, so it should reuse AddWalkOptions. It doesn't choose an output format, though, so -f and --dds-header mean nothing to it. I'll add an `exports` parameter that defaults to true and return early before those two options when it is false. Because --no-pause is registered after them right now, I'll move it above the early return so the gallery window also honours it. That is better than copying the shared options into a second function, which would drift apart from the first. Leaving the format options on gallery would accept flags it silently ignores.

Since gallery has no --format or --dds-header, the later checks can't call command.count on those names for it. I expect CLI11 to throw when asked about an option that isn't registered, so I'll guard both checks on the command not being kGallery. Choosing the command now takes three branches in three places: the named-command lookup before SplitOffPaths, the help selection in the CallForHelp handler, and the final command and options.command assignment. The drop-a-file rule also has to leave "gallery" alone, or it would become "export gallery" and be read as a path.

The new values go into Options as thumbnailSide (default 256) and images, plus a kGallery enum value, all in the header, while --update binds to the update flag Options already has. The --size word lands in Words and I parse it myself in ParseSide. It must be digits only, 1 to 5 characters, and between 1 and kMostSide, which is 4096. The length cap keeps the accumulation far from overflowing a uint32_t, and rejecting any non-digit rules out signs, spaces and hex. Zero and anything above 4096 fail with a message that quotes the word and states the range. For validation, -o is required for gallery because the page has to go somewhere, so an empty output gives a usage error naming -o DIR. An explicit but empty --images names no folder and is rejected too, while leaving it out means the images sit beside each asset. The images path also joins the NUL-byte check with the paths, output and files-from, since it is handed to the system as well.

Resolving --images and -o to absolute paths for links in the page probably needs a full-path helper on the platform side. A FullPath that falls back to "." for empty input is being added there, but how the page uses it still needs a look.

Tests should cover several things. `gallery -o out a.quarv` parses as kGallery with thumbnailSide 256. Missing -o is a usage error. --size gives the following results: 1 and 4096 accepted, 0, 4097, 99999, 123456, -5, 12a and the empty word rejected with the range message. An empty --images is rejected. -f on gallery is an unknown-option error, while --no-pause is still accepted by all three commands. A bare `gallery` is not turned into an export. `gallery --help` shows the gallery help. Export and info behave as before.